Peakpick keeps only the first 64 characters of a typed file name. A longer line is cut silently, so a name like "table.txt", followed by blanks and then more text, opens or creates the wrong file. Such an answer should be refused at once, before any file is opened. A long letter answer, such as the mode, should still take its first character.

Today peakpick reads its answers with layout A into fixed fields of 64 characters. Anything past the 64th column is thrown away. For a file name this means the program quietly acts on a file the operator never named. The shared owndialog header now describes a way to read names that ends the run through ERRSTP with " ANSWER LONGER THAN nn CHARACTERS", where nn is LEN(NAME). It counts only non-blank text after the first LEN(NAME) columns, so trailing blanks are still accepted. I want peakpick's positions-file and list-name questions to go through that path. The mode question stays a plain read_line, because cutting a letter answer to its first character is harmless. Pickrecs, synthspec, timefilt and wavefit are getting the same refusal, so the behaviour should match across the programs.

The tests should pin down three cases. A positions name made of "table.txt", then blanks, then an "x" past column 64 must fail right after the positions prompt. A list name of "peaks.txt" plus 56 x's must fail after the full start of the dialogue. In both cases the fatal text is shown and no list is written. A mode of "T" followed by 100 x's must still give the normal table run.